When the app is told to end (SIGTERM, SIGHUP), closing the windows can raise a message or error box, for example when a save in a close handler fails. Nobody may be left to answer it, so the session hangs. Once ending has begun, messages and errors should go to stderr and the log instead of waiting on the user.

In main, endAsClosed is the lambda that runs when EndSignals asks for the end. It closes the modal windows and then closes mainWindow. Those close handlers can still report through uiHooks().message and uiHooks().error. Those hooks probably open modal boxes, and at logout a box may never be dismissed. Where the end path starts a second signal can now be delivered inside the nested loop a box runs, but the box itself still blocks the end. So the cleanest fix is to swap both hooks at the top of endAsClosed, before CloseModalWindows. They would print "glimra: ..." to stderr and write a "FEIL: " line through LogLine. The message hook keeps the caption on stderr.

I could instead guard every close handler separately. That would scatter the check, and it would miss reports made from code paths I don't own. Replacing the hooks covers everything that comes after it. Nothing restores them, which is fine because the process is ending anyway. EndSignals needs to keep delivering endRequested in nested loops, and its test should pin down that a SIGTERM raised inside the nested loop quits it well before the safety timer.